Several source lines in the synthetic scene test helper and the SfM code run past the project's column limit, including a long point-sampling call, a one-line track-building statement and long function signatures. The wanted outcome is that these lines are wrapped to fit the limit, with behavior unchanged, so that reviews and diffs stay readable.

In makeSyntheticScene, two statements run past the width limit. The first is the emplace_back that samples each synthetic point with three rng.uniform calls. The second is the guarded push_back that appends {v, keypoint} to each track. The pairing and triangulation code has similar long lines: the verifyPairMatches call, the inner loop that computes maxAngle, the initialPairPose and incrementalSfm signatures, and the solvePnPRefineLM call. Those files also have a blank line between the standard includes and the OpenCV includes, which I remove. This is a formatting-only pass, probably matching a narrower formatter column setting.

My rule is to break only at argument or statement boundaries, as a formatter would, and to change no expressions. That matters most for the random draws. If the order of the rng.uniform calls changed, the generated scene would change too. I keep all three calls in one argument list and only move the third onto a continuation line. In the track loop, the if body moves to its own line. Because nothing there uses braces, the body still binds the same way. No test should change. The existing synthetic scene tests should pass exactly as before, which shows the change is purely cosmetic.